In the hour registration window, entering many similar entries is tedious. Every new entry has to have its customer, project, activity and remark picked or typed again, even when it repeats an existing one. I'd like to duplicate the selected entry from the list, both with Ctrl+D while the list has focus and from a "Dupliceren" item in the list's context menu. The result should be a new, unsaved entry that starts like a normal new entry (the shown day, start time after the day's last end) but carries over the current entry's choices and remark.

Right now a new entry only starts through BtnToevoegen1Click. It sets up the day and start time for a fresh entry, sets m_activityKey and Edit6 to m_defaultActivity, and moves focus to DT1. Nothing lets me carry the selected entry's customer, project, activity or remark over. Those live in m_customerKey, m_projectKey and m_activityKey, with their display names in Edit4, Edit5 and Edit6, and the remark in Edit7.

My plan is a DuplicateEntry method that reuses BtnToevoegen1Click instead of copying the new-entry setup. It first captures the current keys, names and remark. It then calls the add routine, which applies the default day and time logic, and writes the captured values back over the defaults. It should do nothing unless m_state is Browse and hasCurrentRow() holds, so it never interrupts an edit or runs on an empty list.

For the trigger I'll put a QAction on DBGrid1 with Ctrl+D and Qt::WidgetShortcut, so the key works only while the list has focus. I'll set the grid to Qt::ActionsContextMenu so the same action shows up in its context menu. I'll connect it through HandlerGuard::guarded like the other handlers. The action gets the objectName "ActionDupliceren" so tests and the translation check can find it. Its text "Dupliceren" probably needs translation entries, and the header needs the new declaration.

The test should cover both Ctrl+D and the menu. It should check that the form is in Modified state with key 0, that the day and start time match what a plain Toevoegen gives, and that the copied fields are right. After saving, there should be two rows with those choices.